In the display options dialog, the choice between a resizable and a non-resizable window does not always match the radio button that is checked when the user presses OK. The reported setting should follow the checked button every time, however it became checked. Otherwise the application can save or apply a window behaviour the user did not choose.

Today the dialog keeps a separate `choice_` string in sync with the two radio buttons. `CheckButton` sets it directly, and lambdas on each button's `toggled` signal write "O" or "N" when that button turns on. So there are two sources of truth: the button state and a cached letter. The letter only stays right if every path that checks a button goes through those signals or through `CheckButton`. Any path that misses them, or any ordering surprise during setup, can leave `choice_` stale while the UI shows something else.

I'd rather derive the answer at the moment it is asked for. A const `BehaviourChoice()` reads `redim_->isChecked()` and returns "O" if it is checked, otherwise "N". That lets me drop the toggle connections and the assignment in `CheckButton`. Because the buttons are mutually exclusive, "not redim" means "non-redim". The only odd case is when neither is checked, where the method returns "N". Callers that read `choice_` need to switch to the method, and I still need to check where it is used. A test should check the buttons in several ways, both via `CheckButton` and directly, and then confirm the returned letter.